When the server list loads, leftover work folders from a paste that was cut off on the share should be cleaned up: unfinished copies removed and moved-aside targets put back. Today there is no way to skip a target whose paste is still running in another process, so that paste's work entries would be touched.

SettleFolder currently scans the entries directly in Folder. It collects every name ParseWorkName accepts and then settles all of them, putting moved-aside targets back first. That is fine at start-up, where the caller holds the data set's owner lock. On a shared root, though, another program may be in the middle of a paste, and settling its ".new-" or ".old-" entries would wreck that paste. So I want the caller to decide per target. I'll add an optional predicate on TargetName and keep only the parsed entries it accepts. An empty std::function keeps today's behaviour for existing callers, which is why I default it to {} in the header. The header also needs <functional>.

I filter at collection time, so both the put-back pass and the removal pass see the same subset. The list load can then pass a predicate that tries to take the target's owner lock. A test should show that a target locked by a living process keeps its ".new-" folder, while unlocked targets are settled: the stray copy goes and the ".old-" target returns intact.